Street names drawn along a road should not stop the road from being followed. This already works on clean screenshots. On a JPEG copy it fails: the road's fill colour fades into the casing at the edges, and a click on a named street then no longer gives a followed road through the lettering. Users do paste compressed screenshots, so the same street should be followed, with the right length, whether the picture is clean or soft-edged. The road-name test should also cover soft-edged copies at a couple of angles, so this stays fixed.

In `FollowColour`, when the first refined line through a name comes out too narrow, with `line.roadWidth` below `kRemeasureShare * colour.clickWidth`, the code measures again. It calls `road::RefineCentreLine` with `colour.clickWidth` as the span. It accepts the wider line only if the width found is within `kRemeasureTolerance * colour.clickWidth` of that span. Otherwise it returns the narrow verdict. That check assumes the fill colour's run across the click matches the road's edges. On a clean picture it does.

In a JPEG-like copy it does not. The fill colour only survives in the middle of the road and blends into the casing near the edge, so `clickWidth`, taken from the colour's run, comes out short. The cross-sections put the edge halfway between the road colour and the next colour, which is further out. So the width found overshoots the span by more than the tolerance, and a road that is actually there gets rejected. The measurement is right; the reference it is compared with is too narrow.

Loosening `kRemeasureTolerance` would let these cases through, but it would also accept real mismatches on clean pictures. Trusting the cross-section width outright would drop the check altogether. Instead I handle only the case where the width comes out wider than the span by more than the tolerance. Then I take the width found as the new span, refine once more with it, and apply the same tolerance check against that span. A road found wider gets a single extra pass measured at its own width. A result narrower than the click is still judged against `clickWidth` as before. I keep it to one extra pass rather than a loop so it cannot drift outward. If the second measurement does not agree with its own span, the narrow verdict still stands.

For the test, `Street` gains a `soft` width. `Draw` blends the fill into the casing over that many pixels inside `kFillHalf`, using a per-channel `Blend`, so the fill proper ends at `kFillHalf - soft`. With `soft` at zero the blend band is empty, because `d > kFillHalf && d <= kFillHalf` never holds. So the existing four cases draw exactly as before and never divide by zero. Those cases get an explicit 0.0 for the new field.

I add two soft cases, at 10° and 40°, with blends of 1.4 and 1.8 px. Their letters run from -3.0 to 2.0 across the centre line, over -90 to 90 along the road. The test should pin down that these still give `kRoadFollowed`. It should also check that the length is within 0.5% of the true distance between the trace ends, which shows the remeasured width gives the real centre line. The failure message should also print `soft`, so a failing case can be identified.

The header comment needs a sentence about soft copies, stating that the width the cross-sections find is the one used. Whether other callers of `RefineCentreLine` rely on the click width in the same way, and so fail on JPEGs too, still needs a look.